The engine's tag table still lists the flow-control tags (reset, tag, stop, jump, call, return, exit, @), the conditional, goto and macro tags, and the Lua tags (lua, calllua, debugreload) as plain rows that dispatch straight to the engine object. Sound tags already live in their own tag family. These three groups should be split out into self-contained families in the same way, so the engine class stops owning every handler. Script behaviour must not change: the same names, aliases and parameter specs must still resolve, and the tag reference documentation must still match.

Right now GetTagFamilies returns a single family, TagFamily<CSoundTags>(). Everything else sits in the flat rows vector in GetEngineTagRows. Each row pairs a list of names with a handler name, a CTavmere member pointer and a parameter spec string. The comment above that table explains the spec syntax and says a test holds the rows and docs/tags.md together. The rows I want to move are reset, tag, stop, jump, call, return, exit, calllua, debugreload and @, near the top. Further down are the odd "\x0b" "goto" entry, if/elseif/loop sharing TagIf, macroadd, macrodel and lua. I don't know why goto carries that leading control byte. I will keep the name byte-for-byte as it is, because the lookup probably relies on it.

Sound already proves out the family mechanism, so I'll follow that pattern instead of adding another flat table or a second registration path. I'll add three families: CFlowTags, CBlockTags and CLuaTags. I'll include their headers next to CSoundTags.h and register them in GetTagFamilies after sound. The split I have in mind is this. Flow gets the script navigation tags. Block gets the if/elseif/loop group, goto and the macro pair, since those all deal with script structure. Lua gets lua, calllua and probably debugreload. Each family has to declare exactly the names, aliases and spec strings the rows have now. That means "data" for tag, "file label" for jump and call, "function *" for calllua, "*" for lua, "estimate" for the if group and "file" for the macros. Once they are declared there, the rows come out of the engine table. If they stayed, each name would have two entries, and I need to check how the lookup handles that. The rest of the table, from print onward, stays as it is.

Outside this file, the handler bodies (TagReset, TagJump, TagIf, TagLua and so on) have to move out of CTavmere into the new classes, or at least forward to it. Flow and block handlers probably touch the call stack, labels and macro state that live on the engine. I need to check how CSoundTags reaches engine state and give these classes the same access. Family order may matter if any name collides with a remaining row, so I should confirm lookup precedence. The build files also need the new sources.

For tests, the existing docs-versus-rows test has to keep passing. That probably means it must gather names and specs from every family, not only the engine rows. I'd pin down that every moved name still resolves to a handler with the same spec. That includes all three if/elseif/loop aliases and the goto name with its control byte. I'd also pin down that no name is registered twice across families and rows.